The GIF control's manual-playback switch and its watchdog limits are process-wide statics today. Every control shares them, and a test that changes them has to remember to reset them afterwards. Window tests and the benchmark flip a global before building the form. These options should belong to each control and be handed in when it is created. Two controls can then play differently, and no test can leak its settings into the next one.

At present `Animador` reads a file-scope `manualMode` flag and `stallMs`/`capMs` integers. These are set through the static `setManualPlayback` and `setWatchdogLimits`, and `setWatchdogLimits` falls back to 3000 and 20000 when given 0 or less. The control test needs a `cleanup()` slot to undo them. The form driver and the benchmark call `setManualPlayback(true)` globally before they create the form. I want a small value struct holding the three options, with the current defaults, passed by const reference into the constructor and copied into a member. `setGifFile` and `armWatchdog` then read the member. The settings go in as the first constructor argument with `= {}` as the default, so plain `Animador` still works. That means any caller passing only a parent now has to pass settings first, and I still need to check those call sites. The "0 restores defaults" rule goes away, because defaults now live in the struct initialisers.

The form has to receive these settings somehow. They probably travel in the platform object the form now takes, and the form probably hands them to each control it creates. I still need to check where the form builds its controls. In the tests, the `cleanup` slot goes, and each test that changed the globals builds its control with explicit settings. I also want the destruction test to pin down two things: a broken file's end is queued rather than raised inside the put, and deleting the control drops that queued end.